The variable tables in this bench tool describe each SNMP value's type with bare numbers, such as 64, 76 and 2. A reader cannot tell what kind of value a row holds, and a wrong number is easy to miss. The tables should state each type by a readable name, so that a table says plainly what it carries.

Right now the firmware page's address and command tables give remotesrvip the type code 64, remotefilename 76 and tftpcommand 2. The same raw codes appear in the other pages and tools. 2 is used for integers, 76 for display strings and 73 for MAC addresses. Nothing near these tables says what the numbers mean. I'm replacing them with the named ValueText constants: IpAddress, DisplayString and Integer. That means including snmp/ValueText.h here. The access field in these tables already uses SnmpAccess::ReadWrite, so only the type column changes.

The named constants have to carry the same underlying values the raw codes did, or the encoding of each value will change. I should confirm this in ValueText.h, not assume it. A test should check that the named values equal the old raw codes (64, 76, 2), or that a round trip through the simulated device still sets the server address, the file name and the command.